In this file, byIntegerType's declaration and its switch are not laid out the way the rest of the code is now formatted. The template header shares a line with the return type, and each case label shares a line with its return. Bring both in line with the project formatter so the file stops showing formatting noise. Behaviour must not change.

The byIntegerType helper takes a cim::CIMType. For Boolean and the eight fixed-width integer types it calls `read` with a value-initialised object of the matching C++ type. For Real32, Real64, Char16 and the other cases below them, it falls through toward the null result. Right now `template <typename Result, typename Read>` sits on the same line as the `std::optional<Result>` signature, and every `case ...: return read(...)` is packed onto one line. The other files in this change use the formatter's style instead: CIM_Object.h puts the constructor parameters, the short template declarations and the comment wraps the formatter's way, and the new CIM_ListContainer header already follows it. This file should match so that reformatting does not leave a diff behind.

So the only job is layout. The template header goes on its own line, and each case label gets its return on the next line, indented under it. I am not touching the order of the cases, the types passed to `read`, or the grouped non-integer labels that fall through together. Those grouped labels are already one per line and need nothing. There is nothing new to test. The existing tests that read bool and integer properties of each width, and that reject the real and char types, should still pass as they are. Running the formatter over the file a second time should leave it unchanged.